Listing the relays of a large register is slower than it needs to be. For every relay it looks up the content of the latest snapshot and of the approved one through snapshots and approvals. The list should come from the relays table alone and stay fast as the register grows.

Today the relays table keeps last_snapshot_id and approval_id, and the schema comment says the list of a large register is one join away. In practice, relays() needs three left joins to reach the two content ids it compares: snapshots for the last one, then approvals and snapshots again for the approved one. I want to store last_content_id and approved_content_id beside those ids in the version 1 schema, so the list reads one table, and update the comment to say so. I am editing version 1 in place rather than adding a migration step. That is probably fine only if no register has been created with this schema yet, which I still need to confirm.

The new columns stay nullable, like the ids. A relay that has never been approved keeps approved_content_id null, just as the join gave null before. recordSettings has to write last_content_id in the same UPDATE that sets last_snapshot_id, and approve has to write approved_content_id with approval_id, so the pairs cannot drift apart. A test should pin down that, after recording and approving, relays() reports the same content ids the joins gave: the last content, the approved content, and null for a relay that was never approved.